The test for frames with no period hands in a zero frame period directly, with the kit clock. It never shows that a real song can produce such a frame. It should reach the zero period the way the game does: through a song whose clock divides the frame delay down to nothing. That way the test guards the scenario its comment describes.

At present, FramesOfNoPeriodStillLetTheClockRun prepares a Row with Clock::kit and starts framePeriod at 0. startSound receives a period that is already zero, so the test only checks that waitFramePeriod keeps tickCount moving when given 0. The comment above the test says these frames arose because the port's delay took no time on the PC. The test never shows where a zero period comes from, so if startSound stopped shrinking small delays, the test would still pass and guard nothing real.

I'll switch to a row that uses Clock::midi. Its first field becomes 2 instead of 1, which I take to be what makes the midi path apply, though that needs a check. I'll start framePeriod at 1 and let startSound scale it. An ASSERT_EQ that framePeriod is 0 pins the precondition, and a message explains that the song's clock divides delay 1 down to nothing. After that, the 100 calls to waitFramePeriod must still raise tickCount. Using ASSERT rather than EXPECT stops the test early, so it doesn't report a misleading tick result on a nonzero period.